The model editor spreads its many fields over tabbed pages, and nothing helps a user locate one field by name. Users have to click through every tab to find, for example, a mixer or trim setting. The Edit menu should get a "Find field..." entry, reached with the platform's standard Find shortcut, that opens a search over field names and places.

Today the action table kActions defines the window actions: undo and redo with their standard key sequences and theme icons, exit, about and the toolbar toggle. BuildMenus fills the Edit menu with only kUndo and kRedo. The window binds actions to handlers by WindowAction value, so a new search feature needs an entry here, or it gets no menu item and no shortcut. I add a kFindField row using QKeySequence::Find, so the shortcut follows each platform's convention and is not hard-coded. It uses the "edit-find" theme icon and no standard-icon fallback, because QStyle has no search pixmap. The status tip stays null like the About entry. In the Edit menu I put a separator after undo and redo, because a search is a different kind of command from history navigation.

The enum entry goes in the same relative slot, between kRedo and kExit. The table is probably indexed or checked against the enum order, so the row must sit at the same position, and that ordering check needs a look. The main window handles the rest: it connects kFindField to its handler and builds the popup lazily, and the finder too unless a translation is in effect, when the constructor builds it. A test should pin down that acFindField exists, carries the Find shortcut, and appears in miEdit after a separator that follows Redo.